The "Průvodce vytvořením" and "Průvodce" buttons on the chip page do nothing today. Clicking either should open the card wizard already filled with the chip page's current values. When the user finishes the wizard on its last page, its values should come back to the chip page.

The wizard writes cards too, so it has to turn keys, sector trailers and allowed days into bytes exactly as the chip page does. It also has to find a chip's type from the reader's last-chip report. A card made through the wizard must not differ from one made by hand on the chip page.

The chip page already has the conversions for what the reader is given. Three small templates sit in this file's anonymous namespace. One fills an empty key with the MIFARE transport bytes 0xFF. One doubles a DES key by copying bytes 0..7 into 8..15. One builds a MIFARE sector trailer from key A, the access bits FF 07 80 FF and key B. The allowed days are handled twice by hand. CONVERTCIP turns PovoleneDnyEdit into a bit per digit '1'..'7'. showReadRecord turns record[39] back into such a string. TVyberDnuForm::NASTAVSTR has the same string-to-mask loop a third time. Nothing is connected to PruvodceBtn or Pruvodce2Btn.

The wizard has its own fields for application number, time window, range, days, fixed data and name, and it sends the same kinds of blocks. If it copied these helpers, any later difference would produce cards that the two paths disagree on. So I move the key and trailer templates out of this file into a shared header, ChipKeys.h, and include it here. Wherever this file calls them, the calls stay the same, and the wizard can use the same definitions. For days I add a static daysMask beside the existing daysText on TVyberDnuForm. NASTAVSTR now just calls SETMASK(daysMask(text)), CONVERTCIP takes its weekdays byte from it, and showReadRecord uses daysText. I keep these as plain static functions and not tied to a dialog instance, because the chip page and the wizard need only the conversion, not the day-picker window.

Both buttons connect to one handler, Pruvodce2BtnClick, declared in the header with its body in the wizard's source. The handler copies the chip page's values into the wizard and shows it modally. It copies the values back only when the wizard reached its last page, so cancelling midway leaves the chip page as it was. The wizard's "Nevím" choice needs the last chip's type. For that I declare requestLastCard in the header with a LastCardOutcome enum, so the login, the request and the half-second wait live in one place. Its outcomes are no port, failed login, not acknowledged, no answer, expired key, or a report carrying the type code and hexadecimal ID. PosledniIDBtnClick probably should be checked to use it as well, so the two don't drift.

Edge cases in the days conversion: characters outside '1'..'7' are ignored, and repeated digits do no harm, as before. In showReadRecord I mask record[39] with 0x7F so an unexpected top bit cannot leak into the text. The old loop only tested bits 0..6, so nothing changes for valid records. In CONVERTCIP the old code ORed bits into weekdays and the new code assigns it. I need to confirm weekdays carries nothing from earlier in the function, or the result would differ.

The simulated reader needs attention too. The wizard's "Změnit klíč karty" path tells DESFire key types apart. The simulated chip should remember its card key's type and open only under a scheme carrying that type. A block loaded at offset 0 should also start its kind afresh, so stale bytes from an earlier command cannot pass a test.

The new wizard test should fix several points. The blocks the wizard loads must match what the chip page would load. DES keys must be doubled. Day text "17" must give bits 0 and 6. A 30-byte name must be cut to 24 bytes on the chip. "Nevím" must resolve from each form of the last-chip report. The test should also cover "Stop" and the time window.